Each view that watches the app model keeps its own copy of the same boilerplate. It connects to the model's changed signal, then filters the field in a private handler before calling refresh. This is repetitive and easy to get wrong. Views should be able to state which fields they care about and what to run, in one place where they are built.

Right now DownloadProgressBlock connects AppModel::changed to a private modelChanged(Field) slot. That slot refreshes only when the field is downloadStage. DatasetSetupView, InstalledList, RelationsSection, StructureCardSection, ImportProgressBlock, NoteSection, InspectorEmptyState, CatalogCard and InspectorView all do the same thing with their own field sets. CatalogCard even does it with a switch. I'll route every one of them through the model's whenChanged, which takes the list of fields, a context object and a callback. Each constructor then states its interest in one line, and the modelChanged members and their header declarations go away.

Passing `this` as the context should tie the connection's lifetime to the widget, as the old connect did, but I still need to check that whenChanged actually does that. Order matters in InspectorView. Its comment says it must subscribe before its sections so the card is shown or hidden first. I keep the call where the old connect was, but whenChanged still needs a look to confirm it preserves connection order. A test should pin down two things: each widget refreshes only on its listed fields, and nothing fires after the widget is destroyed.